The ADT container header mixes naming styles. The reading and inspecting helpers (BookNameText, BookNameFor, ReadRecord, FileSize) and the free functions InspectAdtFile and ExtractArchiveFromAdt use PascalCase, while the file's own helpers such as sizeOf, writeAt and getInt32 use lowerCamelCase. This makes the API harder to read and guess. Callers should reach these as bookNameText, bookNameFor, readRecord, fileSize, inspectAdtFile and extractArchiveFromAdt. Behaviour, messages and file format must stay exactly as they are.

The TAdtFile class and the free functions next to it follow no single naming rule. The file's helpers (sizeOf, writeAt, putInt32, applyKey) are lowerCamelCase. The accessors and routines for reading back and inspecting a file (BookNameText, BookNameFor, ReadRecord, FileSize, InspectAdtFile, ExtractArchiveFromAdt) are PascalCase, like RecordCount, RecordOffset, WriteRecord and CopyArchiveToAdt. I am moving only that reading and inspecting group to lowerCamelCase. RecordCount, RecordOffset, WriteRecord, ReadHeader, WriteHeader, ScrambleRecord, BookName and CopyArchiveToAdt keep their current names. Renaming every member would mean a far larger edit that touches the write path for no gain here.

This is a pure rename. No body changes. fileSize still returns sizeOf(fd_, fileName_). bookNameFor still cuts the name at ".ADT" in any case. The header check still compares the stored size field with fileSize(). The error texts stay as they are, including "Invalid record number". The doc comment at the top of the header names extractArchiveFromAdt, so I update it to match.

Every caller has to follow: the definitions in the source file, the internal uses in the constructor, ReadHeader, WriteHeader, RecordOffset and WriteRecord, the unit tests, and the fuzz harness. Any other code that calls these, such as a command-line front end, probably exists and still needs a look. The compiler will flag any spelling I miss. The existing tests are the check: they already pin the book-name field, the record reads, inspectAdtFile's valid and hasHeader flags, and the unwrap refusals. They should pass unchanged apart from the new spellings. No new test is needed.